Calls to script module functions cost more than they should in the lowered runtime. Every function body that declares its own variables opens a separate frame inside the call's frame. Each argument pushed on a direct call also pays for its own room check, and nothing takes advantage of knowing the argument count in advance.

I want these calls to be cheaper without changing what scripts observe:
- Locals must still be released in the same order relative to parameters.
- The return value must survive that release.
- Exceptions must still unwind cleanly.
- A local that reuses a parameter's name must still behave exactly as it does today.

Today `ModuleCall` picks `EnterModuleFunction` whenever `EntersWith` holds, meaning the callee pushes, counts match, and `op.count` is at most `StackArguments::kSlots`. Otherwise it picks `CallModule`. `EnterModuleFunction` runs `StackArguments::Evaluate`, which loops to `op.count` and calls `PushUnnamed` for each argument, then calls `EnterLowered` generically. On the lowering side, a function's body always goes through `TailBlock`. When the body declares variables, that gives a framed block evaluated by `TailFramedValue`, so a second frame is pushed and popped on every call on top of the call's own frame.

For the argument side, I'll make `Evaluate` take a compile-time count, defaulting to -1 so the existing callers keep reading `op.count`. It will reserve the room once and then push with `PushUnnamedInRoom`, which skips the check. `EnterModuleFunction` becomes a template on the count and forwards it to `EnterLowered<kCount>`, so the callee side can also specialize. `ModuleCall` picks an instantiation from a table indexed by `op.count`. A `static_assert` ties the table's length to `kSlots + 1`, and since `EntersWith` already bounds `op.count` by `kSlots`, the index cannot run past the table. This depends on the variable stack offering `Reserve` and `PushUnnamedInRoom`, and on `EnterLowered` accepting the count as a template argument. I still need to add or check those where they live.

For the body, the lowering grows a `Body` step. If the block is empty, declares nothing, or declares a variable whose name matches a parameter, it falls back to `TailBlock` unchanged. The shadowing case has to keep its own frame because the local must stand beside the parameter, not replace its slot. Otherwise `Body` emits a `TailLocals` op: `slot.position` records the scope size (the parameter count) where the first local lands, and `a` is the statement list in tail form, built without a frame.

At run time, `TailLocalsValue` must reproduce what a framed block's exit did, because the locals now sit in the call's frame. It computes the first local's slot with `TopSlot` and arms a guard. The guard's destructor calls `ReleaseVariablesFrom` when `PlainFrom` reports that something non-plain sits there. A guard, rather than a trailing call, ensures the release also happens during exception unwinding, before the call itself cleans up the parameters.

On the normal path, if non-plain locals exist and no flow is already pending, I raise `CF_RETURN` carrying the value before the guard runs. My aim is to match "with the return raised": the release would otherwise run with a bare value in hand. I should confirm this matches what `TailFramedValue` does. The all-plain case stays a fast path with no release and no flow raised.

Tests should cover:
- Direct calls with zero through four arguments reaching the specialized entries.
- A five-argument call still going through `CallModule`.
- A body with locals holding values that need release, checking they are released before the parameters and that the returned value is intact.
- The same body throwing, to check the locals are still released during unwinding.
- A body whose local shadows a parameter, which must keep its separate frame and both values.
- An early `return` from inside nested statements together with non-plain locals, so the pending-flow check is exercised.